Failures from the wave device come back in a result type of their own. That type says which step failed and carries the backend's code, but it does not say which device failed. Everything else in the project already reports problems through one shared failure result. So the device's owner has to handle two kinds of result, and it cannot tell the user whether the default output or, say, output device 2 was at fault. Device failures should use the shared result, name the device and direction ("output device 2", "default input device"), and still carry the backend's code. The user-facing texts must stay unchanged.

Today six device operations return a DeviceResult. Those are OpenPlayback, QueuePending, CheckOutput, OpenRecord, RequeueInput and CheckInput. A DeviceResult holds a DeviceFailure enum value and an int code, and it converts to bool through ok(). The enum covers NotOpen, TooManyBlocks, Open, Start, Prepare, Write, Requeue, OutputFailed and InputFailed. The header comment says the device shows nothing itself and that the owner decides what to tell the user. That policy stays. What is missing is identity: a failed result cannot say which stream or device it came from. It is also a second error vocabulary beside the common failure result in io/Failure.h, which other parts of the code (reading, for instance) already use.

I could add a device field to DeviceResult. That would keep two parallel error types, and callers that pass failures upward would still need to convert between them. I would rather drop DeviceResult and the DeviceFailure enum, and have each operation return the shared Result. The step becomes the failure's kind, and I rename the device kinds so they read clearly next to unrelated ones: Open becomes DeviceOpen, Start becomes DeviceStart, NotOpen becomes DeviceNotOpen, Prepare becomes BlockStillQueued, and Write becomes OutputWrite. The where field holds text such as "default output device" or "input device 2". The backend's code goes into systemCode. kBlockStillQueued stays as the code for a busy slot, and its comment changes from "error code" to "code". The header's method comments need the new kind names too.

Only the opens receive a device number. QueuePending, RequeueInput and the Check calls do not, yet their failures should still name the device. So the device keeps the device number of its last open, one member per side, and both default to kDefaultDevice. OpenPlayback has to record the number before it tries the backend, so that later refills name the right device. TooManyBlocks returns before anything is recorded, so it uses the argument directly. A QueuePending before any open reports DeviceNotOpen against the default output device. That seems acceptable, since its message is empty anyway. In the implementation file, a small helper builds the failure from kind, direction, device and code, so the "default …" and "… device N" wording lives in one place.

DeviceErrorMessage has to accept the shared Result and map on the kind. The texts must not change: "waveOutP Error - 33" for a busy slot, "waveOutW Error - <code>" for write and output failures, and "waveIn Error - <code>" for requeue and input failures. Every other kind gives an empty string, including DeviceOpen, DeviceStart, DeviceNotOpen and TooManyBlocks. Kinds that are not the device's at all, such as ReadFailed, must also give an empty string, because the function now sees the whole shared enum. The owner's call sites that read .failure or .code probably need a look as well.

Behaviour must otherwise stay as it is. The cursor still moves past a failed refill block, and the stream stays open after a BlockStillQueued or OutputWrite failure. The output is still closed after DeviceOpen or DeviceStart, and the retry without the hold is unchanged.

The tests should assert what(), failure().systemCode and failure().where. For the refill case in particular, where should read "default output device", with codes 33 and -9999 and the cursor at kBlockSlots afterwards. The health check should report OutputFailed and InputFailed with -9981. The message table test should cover every device kind plus one non-device kind, and confirm that only the five running-stream failures produce text.